The simulator's `--link PATH` option is careless with whatever already stands at PATH. It must never replace an existing entry: a regular file, a symlink (even a dangling one) or a folder. In that case it should exit with status 1 and a message that names the path and says it exists already. The same care applies on the way out. The simulator may remove the link only if the entry there is still the link it made. If someone has since put their own file or link in its place, that entry has to stay. Otherwise running the simulator can quietly destroy other people's files.

As far as I can tell, the simulator sets up its `--link` symlink by clearing the path and linking the pseudo-terminal name there, and it removes the path again at exit without looking at what stands there. I still need to check exactly where that happens. The cause is the same on both ends: the code treats the path as its own. At startup that overwrites whatever a user had there. At shutdown it can delete an entry that someone else created after the simulator's link disappeared.

I want one small owner object for the link, declared in own_link.h. Its `make(path, target, &why)` creates the symlink and, on failure, fills `why` with a message that contains the path. Its destructor removes the entry only if it still is the link this object made. The creation should lean on symlink(2) itself, which fails when anything exists at the path. An existence check followed by a link leaves a window, and QFile::exists also follows links, so it reports a dangling link as absent. For the removal check I want to remember what I created, meaning the lstat identity and the target, and compare that before unlinking. A check followed by unlink still has a small race, but it narrows the damage from "always" to "only in a tiny window".

In the simulator, a refusal from `make` becomes exit code 1 with a message saying the path exists already. That keeps it distinct from the exit code 2 the option parser uses for bad arguments. The first line the simulator prints is the pseudo-terminal name, and the link has to point exactly there. On terminate, the owner object has to be destroyed, so the signal path must unwind rather than `_exit`. That probably needs a look at how the simulator handles SIGTERM today.

The edge cases are mostly about what "exists" means. A plain file, a symlink to that file, a symlink to a name that is gone, and a directory must all be refused. Each must be left exactly as it was: same type and same link target. A file's contents must also survive. On the removal side, I need two cases where the path was replaced while the owner lived: one by a regular file and one by a symlink to a different pseudo-terminal. Both must survive the destructor. The unremarkable case matters as well: after the owner goes away, nothing stands at the path.

For the tests I add a helper that lstat()s the path itself and returns its type plus, for a link, the target from QFile::symLinkTarget, with equality defaulted. That lets "unchanged" mean type and target together, and "gone" mean type 0. The refusal test loops over all four kinds of entry inside a ScratchDir, using writeFile and readFile from test_paths.h. The removal test stores its replacement actions in std::function objects, so the same before-and-after check covers both the file and the foreign link.

Finally, an end-to-end test runs the simulator binary. With `--link` at a path that already holds someone else's link, it must exit 1, mention "exists already" on stderr, and leave that link pointing where it did. With `--link` at a free path, the link must match the name printed on the first output line, and after `terminate()` the path must be empty again. That pins down both the refusal and the cleanup as the user sees them, not only through the helper.